Several window-model tests read internal state through getters, such as the model's stored screen-row limit and the fake window's input-line list, instead of checking what the display shows. One test also pins the window title after a rejected journal, which is not what that test is about. The tests should check only visible behaviour, so the model's internals can change without breaking them.

The screen-row test calls `ScreenRowLimitComputed` and then asserts `ScreenRowLimit()` equals -3 and later 20. The effects that matter are already checked next to those asserts. One more check is queued in `pendingChecks`, `ScreenRowChecksSettled()` flips, `Modes().autoExpand` turns on because 20 is above the displayed row count, and the loop over stale ids shows they are dropped. So the stored-limit asserts only tie the test to a getter that the model probably should not expose. I drop them rather than keep the getter alive for tests alone. Likewise, in the entry-keys test `InputLines().back()` repeats what `display.lastEntry` already asserts for the same line.

In the journal test, a rejected `RestoreTape` is meant to leave the window empty. The `inputPane` and `totalText` checks cover that. Pinning `display.title` there is incidental and may change if the title is built another way, so I drop it there and keep the title check in the entry-keys test. Callers of `ScreenRowLimit()` and `InputLines()` elsewhere still need a look before either is narrowed. The stale-id loop should stay, since it pins that late results are ignored.